When a teacher saves a test as a text file, any character the file's code page cannot hold, such as an accented letter or an emoji in a question, quietly becomes "?" in the saved file. The teacher only finds out later, when printing or reading it back. Before anything is written, the program should name the characters that would be lost and ask whether to save anyway. Answering no should leave the disk untouched. The save result should also say which of these happened: saved, cancelled, declined, or failed to write.

Today `SaveTestText` opens the save dialog with `TestTextSaveOptions()` and writes the text through `writeTextFileAtomically`. If that write fails it shows a message, and it returns a bool. `WriteTestTextFile` passes that bool straight through. The text is written in the Shift-JIS code page. Anything outside it, like "é" or "😀", becomes "?" with no warning. A bool also cannot tell a cancelled dialog from a failed write, and it cannot carry the characters that were lost.

I want the question asked before the save dialog. That way, saying no never shows a file picker the teacher would have to dismiss. The outcome becomes a struct with a kind (Saved, Cancelled, Declined, NotWritten), plus the path, the failure reason and the lost characters. The default kind is Cancelled, so an empty or cancelled dialog answer needs no extra step. I could have kept the bool and warned after writing, but by then the "?" is already on disk. That approach would also leave callers unable to tell Declined from Cancelled. `unmappableCp932Characters` finds the characters. `LostCharactersText` names them, capped at `MaxNamedCharacters` with a trailing "…", so a text full of emoji still fits in a message box. The box uses YesNo buttons and a Question icon, and only Yes goes on.

There are edge cases in the characters themselves. "café 😀 é" has "é" twice and an emoji made of a surrogate pair. The test expects exactly {"é", "😀"}: each character listed once, in the order it first appears, with the emoji as one character and not two halves. If the text has no lost characters, no box appears. So the existing saved, cancelled and folder-missing rows must still show the same dialogs as before. The scripted answer I queue for them simply goes unused.

Now for the test itself. `saveThroughDialog_data` gains columns for the question text, the answer to the lost-character box, and the expected kind in place of `written`. `written` is still derived as `kind == Saved`, so the old file-content checks keep working. There are two new rows. "Yes" should show the message and then the save dialog, and the file gets saved. "No" should show only the message, leave the folder snapshot exactly as it was before, and return Declined. On those rows I check that the first shown dialog uses YesNo and that its text names both characters. The message now comes first, so I can no longer read the save options from `shown.first()`. I look up the entry whose kind is "save" instead.

The save options' `flags` become a typed flag set built from `FileDialogFlag`, replacing the loose int constants. So the comparison with 2054 goes through `toInt()`. The number itself must not move, because it is the value the program has always passed.

`WriteTestTextTo` now returns a `WriteOutcome` instead of a bool. I am dropping `failedWriteLeavesDiskAsItWas` and its data from this suite, and removing both slots from the declaration list. What it checked was that a failed write leaves no half-written file and no stray temp file. That is a property of `writeTextFileAtomically`, not of the text export, so I still need to make sure the safe-write code has its own test for it. The "folder missing" row here still covers the user-facing side: a NotWritten kind, plus a message after the save dialog.